A window currently cannot tell whether the surface's pixels have changed since it last showed them, so it repaints the screen even when nothing changed. The surface should report a count that moves whenever the pixels may change, so a window redraws only then.

Writes to a Surface reach its pixels along several paths. The common one goes through Prepare, which runs before any row or bits pointer is handed out and settles deferred or lent memory. DeferCopy565 is different: it records a pending copy in deferred_ without touching bits, so it never passes through Prepare. RefillInked calls PrepareSlow directly, not Prepare, then rewrites inked rows in place. A counter bumped only in Prepare would therefore miss both, and a window could keep showing stale pixels after a deferred copy or a refill.

I'll keep a 64-bit changes_ member, expose it through a Changes() accessor, and bump it in Prepare. DeferCopy565 increments only after its bounds checks pass, because a rejected copy changes nothing. RefillInked increments only after the plainKnown_/plain_ check succeeds, since an early false return leaves the pixels alone. Tests should check that Changes() moves after an accepted DeferCopy565 and a successful RefillInked, and stays put after rejected calls.